A full redraw of the timing diagram is slow on a large trace store. The curves over time within one pane already share a single walk through the store, but each pane still starts its own walk, so a redraw of four panes reads the store four times. I want one redraw to read the store once for every time curve in every pane. The screen must stay exactly the same: each pane's frame, then its legends and curves in curve order. X-Y panes, axes-only panes and panes with an invalid scale must keep behaving as they do now.

Today `RedrawDiagram` lays out each pane and then, for that pane, calls `DrawPaneFrame`, skips the rest if `PaneScaleValid` fails, sets the pane's viewport, calls `DrawPaneCurves` and resets the viewport. `DrawCurves` builds one `TimeCurve` for each chosen curve of a time pane and hands them to `ReadTimeCurves`. That function walks the store page by page from the earliest curve start and stops when every curve is done. The walk is shared inside a pane but not across panes, so the store is read once per pane. For a large store that repeated reading is the real cost of a redraw.

Reading draws nothing, so all reading can come first and all drawing after it. I will make `DrawCurves` take a list of panes, with the chosen curves for each and a flag saying whether it sets the pane's viewport itself. It builds the time curves for every pane, runs `ReadTimeCurves` once, and then goes through the panes in order. For each pane it calls an optional `beforePane` callback, enters the viewport, and draws legends and curves in curve order. X-Y curves keep their own `FindFirstPoint` and `DrawXyCurve` in the drawing pass, and axes-only panes still get only legends. Frames are drawn through the callback, which keeps the layering the same as before. I would rather do this than have the redraw loop collect curves itself, because the frame-then-curves order belongs in one place. `DrawPanes` replaces `DrawPaneCurves`. It gives a pane with an invalid scale no curves, so only its frame appears. `DrawCurve` passes the viewport flag as false because its caller has already set the viewport.

The `wanted` bitmask in `ReadTimeCurves` is `uint8_t`, which only covers eight curves. Four panes of four curves need sixteen, so it becomes `uint16_t`, and the loop stops at a cap of 16 so the shift stays in range. I still have to check that `kMaxPanes` times four fits under that cap. With sixteen curves, scanning every curve for every record is wasteful. Instead I walk the set bits with `std::countr_zero` and clear a curve's bit through a reference once that curve is done.

The curves hold references, so their scales and column caches must not move. I reserve the `scales` and `columns` vectors to the pane count before filling them. Each time pane gets one `TimeColumns`, and all its curves share it by reference. The curves of a pane take records in step from the same walk, and the cache only skips work when a time falls in the last column; anything else is recomputed. Sharing is therefore correct and hits more often. The precondition comment about non-decreasing times should be reworded to say the cache accepts any time. Panes of an unknown mode are drawn over time, as their axes are, and a small `OverTime` helper captures that rule. The drawing pass has to consume time curves in exactly the order they were built, and iterating the same panes and `which` lists in the same order ensures that.

The header comment needs updating, and `RedrawDiagram` shrinks to the layout loop plus one `DrawPanes` call whose callback draws the frame. The benchmark's description should say that a redraw now takes its records from one walk.

A test should show that everything drawn together matches the old piece-by-piece drawing. It should use several pages of interleaved records and three panes with different time windows and curve sets, including one variable shown in more than one pane. It should compare, with markers off and on, the screen from a single redraw against clearing the device, redrawing the title bar, and then for each pane drawing the frame and each curve alone through `DrawCurve` in the pane's viewport. It should also check that at least one curve colour actually appears, so two empty pictures cannot pass.